When an XML file is imported in place, the parameter reset writes for the numbers in the file stay held back. If the file's value is refused by the host or never arrives, for instance because the import stops early, that reset value never reaches the host. The host and the model then disagree. Every held write should be settled however the import ends.

For an in-place import, ImportXmlFile collects every UniqueNr from the planned sections. It calls m_model.HoldWrites with them, runs ResetParameterValues so the reset writes for those numbers are kept back, and then calls StopHolding. After that, the import's own writes go to the host and replace the held values. The held values themselves still need WriteHeldValues to reach the host for numbers where nothing replaced them or the host refused. The test for this behaviour pins that down: the taken value stays, the held value lands where the host refused, and an untouched number gets no write. Nothing in this function makes that final call reliably.

The import probably leaves through several early returns on errors, so a single call at the end would miss paths. I use a small scope guard held in a std::optional. It is emplaced only once HoldWrites has run, so imports that are not in place never write held values. Its destructor runs on every exit, including exceptions. A test should import in place with one value refused or missing, and also with an import that fails partway. It should check that the store then holds the reset value.